Results in several calculators are still squeezed through single precision before they are shown, so a value like a Raoult's law pressure loses digits and its text comes from a float rather than from the double that was computed. We want every calculation carried in double precision, with single-precision storage and parsing dropped from the number library. Short answers should still show seven significant digits, rounded once from the decimal the double stands for. The number fuzz target must follow, checking the new short form and holding the scientific form to the same rounding rule as the fixed answers.

The fuzz target tests single precision throughout. checkForms casts v to float and checks Num::text(float). The loop over held digits runs once with Num::SingleDigits, replacing the value by double(float(v)) and skipping anything beyond FLT_MAX. shortestText formats a float whenever held is at most seven. checkNotFinite expects Num::toSinglePrecision to fault, and the entry point checks that Num::toSingle matches static_cast<float>. All of these refer to functions and a constant that the library is dropping, so the target stops compiling. Its model of "the decimal a value stands for" is also wrong now, because decimalOf no longer takes a digit count or looks at a float.

shortestText loses its held parameter and always formats the double in fixed notation, the same way decimalOf does now. The library takes that text, keeps at most 15 significant digits with a tie rounded away from zero, and then rounds once more to the digits asked for. To mirror that, I round the shortest text at value.exp10 - (DoubleDigits - 1) before applying the shown place. The old check left out doubles whose shortest text ran past 15 digits. With this rounding those values can be checked too, and the exclusion goes away.

The float text check becomes a check of Num::text(v, 7). It has no FLT_MAX guard, because the value stays a double. It must show no inf or nan, be at most 14 characters, use Latin digits, and read back within half a unit in the seventh digit. I use 5.00001e-7 relative plus DBL_TRUE_MIN for subnormals. I could compare the short text's digits exactly as I do for answers, but its layout (exponent form, trailing zeros trimmed) would need its own parsing. A tolerance of half the last digit is tight enough here.

In the answer loop, SingleDigits becomes ShortDigits and a is simply v. The float conversion and the FLT_MAX skip have no reason to stay: the library now treats seven held digits as a rounding of the double, not a different stored value.

The scientific check's value test so far only asked that the read-back value lie within 0.00500001 relative of v. That tolerance lets double rounding slip through, which is exactly what the library promises not to do. So for nonzero v I split the text at the E, take the mantissa digits, and add the exponent to their exp10. I then require them to equal the 15-digit decimal rounded at its exp10 - 2, three significant digits. For a zero read-back I now also require v == 0. A nonzero double always has a nonzero leading mantissa digit, and even DBL_TRUE_MIN should read back as nonzero, so I expect this to hold, but it is worth confirming on the smallest subnormals.

At the entry point, the toSingle block goes entirely; toDouble keeps its overflow and exact-parse checks. checkNotFinite drops only the toSinglePrecision line. The other code touched by the removal still needs a look so the whole build agrees: CalculatorForm's Format::Short, the dropped singleResult in the designs, and the pressure lookup now returning a double. The fuzzer should pin down three things: short text within half the seventh digit, fixed and scientific digits rounded exactly once from the 15-digit decimal, and no path left that narrows a value to float.